The drive-related headers (LogicalVariables, SystemSettings, TComThread208x, TQLT, VariableNames and others) now live under korvane/drive instead of korvane/core. This file still includes them from the core paths, so it won't build. Its includes need to point at the new location.

This file includes CsApplication from korvane/core, which is right because that header stays in core. It also pulls LogicalVariables, SystemSettings, TComThread208x, TQLT and VariableNames from korvane/core, and those now sit under korvane/drive. Every other file that uses these headers gets the same treatment. That covers the other test sources, the windows command and editor units and the bench fixtures, and it includes TComThread207x, TSprache, TCfgInfo and the others. Only the path prefix changes. The header names and the order of the five includes stay as they are, so nothing about what the file declares or does should change.

I'm not adding forwarding headers in core. Every user gets updated in the same sweep, so a shim would only hide stale paths. The alphabetical order still holds because drive comes after core and before platform. There's no behaviour here to test. A clean build is the check, and after that a search for leftover korvane/core references to the moved names.